Profile loading accepts values that are finite but absurdly large. A display model whose channel reaches something like 2^110 passes, and so does a conversion matrix holding 1e31 or 1e300. These later overflow or turn into NaN in products further down the pipeline. Such profiles should be refused at load time with a clear error message that names the profile, before any pixel is processed.

Today check_display_model computes a channel's brightest output as pow(brightest, gamma) and rejects it only when the result is not finite. check_matrix_invertible likewise rejects only non-finite elements and singular matrices. A huge but finite value therefore gets through. Once it is multiplied or summed with other large values it can reach infinity and then NaN, which is exactly the fuzzer finding these checks were meant to stop. I will add one shared ceiling, 1e30, next to the parser declarations. It sits far beyond any real display and keeps every product and sum finite. The display-model test becomes !(pow(...) <= limit) so that NaN still fails. Each matrix element also gets an fabs check with its own message, "holds a value too large to be used." I prefer this to trying to predict overflow through the whole pipeline because it is simple and the same for every profile.

The matrix fuzzer should also trap on any accepted element above the limit. One existing singular-matrix case uses 1e300, which would now hit the size error first, so I am changing it to 1e20 to keep testing singularity. The tests should pin down a blue channel of 2 0 110 failing as an overflow, 1e31 in a matrix giving the new message, and the badly scaled but regular 1e-8/1e8 matrix still loading.